When a port is closed while its cycle is running, the cycle should stop. Today nothing checks this for either cycle: the generator on port 1 and cyclic sending on port 2. Closing the port should untick the cycle checkbox, freeze its counter and stop all further writes to the port. On port 1 the entry field should become editable again, and the send buttons that need an open port should turn off. The test helper that opens a port also forces the port open and turns on controls by hand when the connect button fails. That hides connect problems and should be dropped.

The shared helper `openPort` in SendWindowKit clicks through the port list and calls `fx.connectPort`. If the serial port is still closed after that, it opens it directly through `setCommPort`, `setSettings` and `setPortOpen`. It then enables the port's controls by hand: `Command1`, `ButSam7`, `Check7` and the macro buttons for port 1, or `ButSam6`, `ButSam8`, `Check3` for port 2. Because of that fallback, a broken connect path still produces a test window that looks usable. The state it builds may also not be what the real connect button sets up. I want `openPort` to only use the connect button and then assert `serial.portOpen()`. The header comment needs the same cut, and the `ButSam` and `QCheckBox` includes become unused. Any test that relied on the fallback will now fail loudly, so the connect path with fakes probably still needs a check to be sure it opens the port on its own.

For the close behaviour I am writing one data-driven test over both ports, because the flow is the same and only the widgets differ. For port 1 those are `Check7`, `lbl_counts5`, `Com_bo4`, `Text2` and the close button `ssxpbut1`. For port 2 they are `Check3`, `lbl_counts`, `Com_bo3`, `Text4` and `ButSam2`. The test sets the interval to 100, types one character and ticks the cycle. It waits with `QTRY_VERIFY` until the counter reaches at least 1, so the cycle is really running before the close.

After clicking close, the test checks that the checkbox is unticked. It records the counter text and the number of fake writes, waits 300 ms (several intervals), and requires both to be unchanged. A cycle that only unticks its box but leaves its timer running would fail this. For port 1 only, the test also checks that `Text2` is enabled again and that `ButSam7` and `Command1` are disabled. Those expectations are only set for the generator, so I leave port 2's controls unchecked.